The command-line number option parser uses `std::optional` but does not include `<optional>` itself, so it compiles only because some other header happens to pull it in. Its `from_chars` check also spells out the end-of-text pointer twice. The file should be self-contained and easier to read, and it must accept and reject exactly the same inputs as today.

`NumberOption` reads `args.Value(name)` into a `std::optional<std::string>` and returns true when the option is absent. Otherwise it parses with `std::from_chars` and rejects the value when any of these hold: the result is an error, the parse stops before the end, or the number lies outside `min` to `max`. The one error message names the option, the range and the text given. The file includes `<charconv>` and `<string>` but not `<optional>`, so it probably depends on `cli/commands.h` including it. I add the include directly. I also name the start and end of the text once, so the parse call and the check that the whole text was consumed plainly use the same bound. I keep `from_chars` rather than `stoul`, because `stoul` skips leading whitespace, takes a sign and throws.

Behaviour and message text stay as they are. A test should pin these down:
- an absent option returns true;
- `min` and `max` themselves are accepted;
- values just outside the range are rejected;
- trailing junk such as "12x" is rejected, as are an empty string, a leading '-', a leading '+' and a leading space;
- a value too large for `unsigned long` reports the same error.